The .reg file reader and the registry tree helpers sit under a "zyn" component and the lab namespace. The user registry in the app reaches into lab code to use them. They should become general platform pieces. Lab and app code, plus the fuzzer, should use them from there.

Today LabRegistry::loadKey reads a mounted hive with zyn::readRegFile from "zyn/RegFile.h". It maps any zyn::RegFileError to kErrorBadDb. It also returns kErrorBadDb when a key's root is not HKEY_CURRENT_USER. The app's UserRegistry does the same parsing but has to include lab/LabConfig.h and call platform::lab::splitKeyPath, applyRegKey and exportRegKeys. That ties ordinary user settings to lab code. The cleaner layout is to move the parser into platform/formats with namespace qs::platform. The RegNode helpers move into qs::platform too. A forwarding header or alias would be possible, but it would leave two names for one thing.

In this file only the include and the two qualified names change, to platform::readRegFile and platform::RegFileError. The unqualified RegNode, splitKeyPath and applyRegKey calls here probably still resolve through the enclosing qs::platform namespace, but the build should confirm that. The behaviour must stay the same. A test should check that a bad hive still yields kErrorBadDb and a valid one still mounts under the given subkey. The fuzzer's round trip should still compile and pass.